In the item property editor, the position fields accept almost anything. A left or top margin can be negative or lie past the page, which puts the item where it can no longer be seen or selected again. A width or height that is not a number quietly becomes some bound, and the item can vanish. Typed values are adjusted silently instead of refused. The editor should refuse a position off the page the item sits on, as the designer shows it (a landscape page turned), and refuse a size that is not a usable length. It should say why and point at the field.

Today ApplyPosition sets the box only when the position texts differ from filledPosition_. It reads each field with StrToFloatSafe and holds it with BoundLengthMm. Left and top get a lower bound of -kTemplateMaxLengthMm, and width and height get 0. A value past a bound is written back into the field and applied without a word. The editor knows nothing about the surface the item is on. It only has the pixels per millimetre, so it cannot tell that a left of 500 mm is off an A4 page. Text that is not a number probably turns into 0 and gives a box with no size. The angle is also set after the box, so a typed box is not the box the item has once it is turned.

I want the refusal to happen at apply time, next to the other checks in CheckInput, rather than as clamping inside ApplyPosition. By then some items may already have been written, and clamping hides the mistake. A new CheckPosition reads all four fields with ReadTypedLength, and its Refusal text is what gets shown. On a refusal it switches to TabPosition, focuses the field and selects its text. Left is held to 0 through the surface width and top to 0 through the surface height, each capped at kTemplateMaxLengthMm. Width and height keep the template limit. With that check in place, ApplyPosition can set the angle first and then read the fields plainly.

Edge cases. When no surface is known (an empty QSizeF), the limit falls back to the template length. If the position tab is hidden, or the fields are untouched, nothing is checked. That way an item already off the surface can still be turned where it is, and several selected items do not all snap to the first one's box.

The surface has to travel from the designer. TFrmDesignMain::PropertyEditor gains a surfaceMm argument. The registered editor passes it on to ShowToolProperty and SetInit, which keep it in surfaceMm_. The scene overload of ShowToolProperty should pass TprintScene::SurfaceMm; I still need to check that it does. The designer test's editor stub must take the new argument. It should pin down that a portrait 210×297 page reports QSizeF(210, 297) and that a landscape page reports QSizeF(297, 210).